The home page tests wait for the workspace opening, the pending-company check and the dashboard's driver read by polling counters that the pages keep only for tests, such as finishedOpenings, finishedPendingChecks and finishedDriverReads. A test that depends on this bookkeeping says nothing about what the user actually sees. It also keeps the pages tied to counting their own work. I want each test to wait until the screen shows its final state and no request is still in flight, and then check that state, so that the tests no longer need these counters.

At the moment, each of these waits uses waitUntil on a counter. The dashboard cases wait until finishedDriverReads() > 0 and dataLoaded(). The pending-button case waits until finishedPendingChecks() == 1, pumps the event loop once, and then checks that layerCount() is 0. The failed-opening case waits until finishedOpenings() == 2 and only then checks that the view is the workspace. The counters only say that some piece of work ended. What the test actually cares about is what is on screen, and whether anything is still running after that point.

For each case, I want to wait on the visible outcome and also require that nothing is left in flight, using testing_support::waitUntilAnswered. The dashboard waits until driversState() is no longer loading. The pending check waits until layerCount() returns to 0. The failed opening waits until the controller is not loading and the view is HomePage::View::workspace. Related test code does the same thing. The dashboard fixture already waits this way, the warehouse test waits on the controller and the view, and another fixture uses an openingEnded helper. So these cases should follow the same pattern.

There is an edge case that needs care. A predicate can be true before the work has even started. The pending case is covered, because the test first asserts that the loading dialog is open, so layerCount() is not 0 when the wait begins. The failed-opening predicate requires the workspace view, which the problem panel does not show, so it cannot pass early either. The dashboard case is harder. Its counts and drivers are read on later turns of the loop, so I call QCoreApplication::processEvents() inside the predicate to let that queued work start before the state is judged. The demo-world test keeps its later check that the state is DriversState::list and that driver cards exist. Both dashboard cases keep their drawChartAtOnce step.

Before I can remove the counters from the pages, every other suite that reads them has to move to the same approach. That includes the dashboard test that counts driver reads per freight change, which can instead compare the number of recorded sandbox requests and the number of cards. It also includes the freight list tests that use finishedReadings. I still need to check whether anything outside the tests reads these counters. The tests should fix three things: the final screen state, the absence of any dialog, and no pending requests at the moment the test makes its assertions.